Every piece of runtime state sits in one flat `app.fields` bag. The editor panel the main form is showing is a bare double: 0 for the send screen, 1–4 for the panels. Tests and handlers compare it against magic numbers like 2 or 4, and nothing ties a number to its panel. Caption texts such as the scroll and static texts, the SMS text and the slot list live in the same bag as unrelated window flags.

I want this state split by area: caption texts with captions, panel and device state with devices. The current editor panel should be a named, typed value. Then code and tests say which panel they mean, and a wrong number can't slip through.

Today the send-mode tests reach into `h.app().fields` for everything. They read `JzTextSmall`, `GdTextSmall` and `HorzText`, and they seed `DxText` before clicking Command15. They check `EditPanel` against literals: 2 after Command26, 1, 3 and 4 in the opener table for Command5, Command43 and Command15, and 0 after a mode pick. The opener table even stores `editPanel` as a double. Production code is the same. `OpenScrollParamPanel` writes 1, `OpenStartupScrollPanel` writes 3, `OpenDownloadPanel` writes 4 and `PlaceSendScreen` writes 0. `Command4Click` turns the number back into a help topic by matching `static_cast<double>(i + 1)` against a position in an array. Panel numbers and array order have to agree, and no compiler checks that they do.

The root issue is that one untyped field bag holds caption texts, device/panel state and window flags like `InStartup` and `OtherPanelOpen`. Nothing says who owns what, and `EditPanel` being a double invites float comparisons and stray values. I'll give each area its own accessor: `Captions(app)` for the texts, `Devices(app)` for `EditPanel`, `Window(app)` for the startup and other-panel flags. `EditPanel` becomes a scoped enum with SendScreen, ScrollParams, StaticPictureText, StartupScroll and ScrollPictureText, in the same order as the old 0–4.

I could just retype the field to int inside the existing bag. That keeps the magic numbers and the index arithmetic in the help table, so I'd rather use the enum. Then the help table can carry the panel value in each entry and be searched by value, not by position. That removes the order coupling, and `<array>` is no longer needed there. `SendScreenHelp` can also use the optional returned by `CurrentSendMode` and its `IsScroll()` in place of the `mode < 0 || mode > 3` and `mode < 2` range checks. That depends on the send-modes work offering those, which I still need to confirm.

The mapping from old numbers to new names must stay exact. Command5 opens Frame15 with ScrollParams, the old 1. Command26 gives StaticPictureText, the old 2. Command43 opens Frame14 with StartupScroll, the old 3. Command15 opens Frame10 with ScrollPictureText, the old 4. Picking a mode goes back to SendScreen. The help files must follow the same pairing: edit_gdcs, edit_jztw, edit_zhkj, edit_dx. A value outside the table should still produce no help, as it does now. With an enum, only an unlisted enumerator could reach that path.

Beyond this file, every reader and writer of the moved fields has to switch over. That includes the panel openers, the help window handlers (including Command36 reading `SlotListJzPic`), startup (`RestoreScrollText` writing `GdTextBig`, and the `InStartup` and `OtherPanelOpen` flags) and the help tests. Each file will need the new state headers. I should search for any remaining `fields.` uses, and I'll leave `SaveModeTexts` and similar routines for a separate look.

In these tests I'm after behaviour unchanged, now in typed form. The default static small text lands in `Captions().JzTextSmall`. `GdTextSmall` stays empty until the user types. A mode record fills both the box and the memory. The picture-text panel sets `EditPanel::StaticPictureText` and leaves `HorzText` at the welcome text. Each opener sets its own enum value and a mode pick restores `SendScreen`. A seeded `DxText` appears in Text7 when the download panel opens. The case struct holds an `EditPanel`, so the table itself documents the mapping.